With g++ 12 in Release mode, the query parser tests produce -Wrestrict warnings. The trigger is string building of the form literal-or-separator + std::to_string(...) + ..., in the DescribingFactory position formatter and in the long-query test. The test build should compile without these warnings, and the tests should behave exactly as they do now.

Two places in this test file build strings with chained operator+ that begins from a short literal. One is DescribingFactory::positions, which starts each piece with (out.empty() ? "" : " "). The other is the DeepAndLongQueriesResolve loop that builds "w<n> " five thousand times. In Release builds, g++ 12 inlines the temporary std::string concatenation and flags a possible overlapping copy under -Wrestrict. This is a known false positive of that compiler, but it still fails or clutters a warning-clean build. The same pattern is being fixed the same way in other test files.

Rather than suppress the warning with a pragma or switch it off for the whole build, I append each part directly onto the existing string with +=, using a char for the single separators. The output has to stay byte-identical. A space goes between entries only when out is already non-empty, and the format is position:term. The long query keeps its trailing space and still has 5,000 words. The existing expectations, such as the children count, already pin this down, so no new test is needed.